When a password was saved to the settings file by a run without a keyring, and the keyring is locked at the next start, the password serves that run but is wiped from the file. Nothing else holds it, so it is lost. It should stay in the file until an unlocked keyring takes it over.

Today, in the locked-keyring case, LoadPassword returns the file-held password and the settings file no longer contains it afterwards. Even after UnlockLogin, InKeyring(passport) stays empty. The file copy is dropped as though it had been migrated, but the keyring never accepted it. The password then lives only in memory for this run, and the next start has nothing to offer. The cause is probably that the load path clears the file entry whenever it reads it, whatever the keyring's answer. The file entry should only go once the keyring reports a successful store.

So the test has to pin down the whole sequence. While the keyring is locked, the load returns "file-held-pw", the file still contains it, and the log still says "The keyring is locked or refused" without "No Secret Service answers". After unlocking, the keyring is still empty until the next LoadPassword. That load returns the same password, leaves it in the keyring, and removes it from the file. The test then calls Keyring::Remove, which must return Done, so no test entry stays behind. I still need to check that the other migration paths keep removing the file copy only after a confirmed store.